When a camera sends a photo again that we already saved, and the new bytes differ from the saved file, the newly written file is thrown away as a duplicate. The camera's current photo is lost. It should be the other way round: the new file becomes the photo's file, and the earlier file is left on disk. There is a second problem. A photo renamed while its download was in flight can end up in the download folder even though it was saved to the fallback folder. The rename should happen in the folder where the file actually is.

Today `CameraPhoto::Save(task)` treats any task whose target path differs from the photo's `path`, on a photo already marked `downloaded`, as a stray second download. The photo keeps its file and the copy is dropped. That assumption breaks now that the save side checks a resend against `task.saved_copy`. When the bytes match, it points `task.target` at the saved copy and writes nothing. When they differ, it saves a new file beside the old one. By the time `Save` runs, a target path different from `path` in that situation means the camera really holds different data, and deleting the new file discards it.

So I single out the resend case. `downloaded` is set, `saved_copy` is non-empty and equals the photo's current `path`, and the target differs. In that case I log a warning naming both files and fall through to the normal tail: `path` and `hash` take the new file, and the old file is not touched. The existing duplicate branch stays as the `else` for every other mismatch. When the bytes were the same, the target equals `path`, so the ordinary path just re-records the same file and hash. An empty `saved_copy` never counts as a resend.

The rename-on-arrival step moves the file within `GetDownloadPath()`, which is wrong when the download folder refused the file and it went to the fallback folder. I give `MoveSavedFile` the folder as a parameter. `Save` passes `task.target.dir.path`, and `Rename` keeps the processor's download path. The `m_processor` null check moves into `Rename`, since the `Save` caller no longer needs it. I still need to look at whether `MoveSavedFile` uses `m_processor` elsewhere. Tests should cover four things: a resend with differing bytes, where the new file becomes `path` and the old file survives; a resend with identical bytes, where there is one file and it is unchanged; a plain duplicate download, where the copy is still removed; and a renamed photo saved to the fallback folder, which must stay in that folder.